The platform layer can return the Windows and system directories only as 8-bit text. Code that builds wide (UTF-16) paths cannot get these folders without a lossy conversion. The platform layer should return both directories as UTF-16, with capacities counted in characters.

Today getWindowsDirectory and getSystemDirectory wrap the ANSI calls GetWindowsDirectoryA and GetSystemDirectoryA through fitOrEmpty. That helper returns the length, or 0 with an empty text when the result does not fit. The callers that build wide paths need the same two folders as char16_t. I will add wide variants that call GetWindowsDirectoryW and GetSystemDirectoryW, casting char16_t to wchar_t. This relies on wchar_t being 16 bits on Windows. They keep the same contract: when the call returns 0, or a length at or above the capacity (which is how the API says the buffer is too small), the output is emptied and 0 is returned.

fitOrEmpty takes char buffers, so I write the check inline instead of templating it. A capacity of 0 must not write to the buffer. The header needs the declarations. The simulated backend has to produce the same strings from its GBK text, converted to UTF-16. Tests should pin down an exact fit, a capacity one short, and a zero capacity.